On the P20T model, the main window offers no camera toolbar. Users cannot pick the sensor's zoom or framing mode or flip the image. They also cannot see which mode the camera reports. P20T users need a toolbar docked beside the main window that follows the window when it moves. Its buttons should send requests to the camera. Its marks should reflect the state the camera actually reports. Other models stay unchanged.

Today the main window builds its title buttons, panel keys and panel buttons from the layout row, then installs its stream hooks. Nothing is created for the P20T's camera controls, and the stream hooks' state report has nothing on the GUI side to receive it. I plan to keep a nullable pointer to a separate toolbar dialog on the window. It is created only when the model is P20T, right before the stream hooks go in. An accessor exposes it so a test can reach it. I am making it a separate top-level dialog rather than a child widget because it sits outside the shaped window, overlapping its left edge by two pixels. That means overriding moveEvent to reposition the toolbar relative to x() and y() whenever the main window moves. At creation I place it from the centred work-area position, because the main window's final position may not be settled yet.

The state hook probably fires on the frame-parser thread, so it has to go through onGuiThread. It must also tolerate a null toolbar for other models, and it is cleared in removeStreamHooks. DestroyWindow should hide the toolbar along with the window. A test should check several things. A report of 0x83 moves the mark to mode 3 with the horizontal flip. A press sends the zoom and rotate requests without moving the mark before the report comes back. Return and Escape do not close the toolbar.